The campaign layer's host interface only covers battle, movie and caption calls. The save/load, map model and data-file locator code, and the scenario's event dialogue, still have no way to reach the screen, sound, message boxes, the cursor, the quit question or the debug window. Because of that, they cannot be written against the host or tested without a real window. Every one of these calls should go through the host, with a default that does nothing or answers sensibly when no player is present. Headless runs and recording test fakes should then be able to drive save, load, quit and event dialogue end to end.

TGameHost is the single seam between the campaign code and whatever shows the game. Each virtual has a do-nothing or fixed-answer default, and tests derive recording fakes from it. Today it offers battle-related calls such as BtPlayWave, RepaintMainWindow, PlayMapBgm, and a pair of EvTrgBattleStart/EvTrgBattleEnd triggers, plus fund captions and PlayAvi. The new save/load unit already needs QvMap, File_manager and the message texts, and it wants to beep a voice (kVoiceSaved, kVoiceLoaded), show a failure message and redraw the map after a load. None of that is reachable through the host yet.

I'll add the needed operations in small groups, each with a headless default. GetMapViewWindow returns false by default, so the code that queues map cells simply queues nothing without a view. The out-parameter struct holds the origin cell, the size in pixels and the cursor cell, and uses -1, -1 for "no cursor". ReloadMapView and SetWaitCursor cover the load path. PlayWave is separate from BtPlayWave because it is tied to the sound option rather than to battle. SysMes returns 1 (OK) by default. PlatformMessageBox returns 2 (Cancel), so a disc prompt loop ends when there is no player instead of spinning forever. ConfirmGameEnd returns true so a headless quit succeeds. CloseMainWindow, GetDebugSw (all false) and DebugMes round it off.

For event dialogue I'd rather not pass a printf-style argument list across a virtual. I'll describe the script as a vector of variants of a CP932 string or an int, where the int follows the portrait tokens "0" and "1". The comment states the convention: an empty text first and "END_STR" last. That keeps the call recordable and comparable in tests. The headless EventMes returns immediately. With the dialogue going through the host, I'm dropping the EvTrgBattleStart/EvTrgBattleEnd virtuals. Their callers and any test fakes that override them still need a look, because an override of a removed virtual would stop compiling once it is marked override. The header now needs <variant> and <vector>.

Tests should pin the defaults first. A bare TGameHost must report no map view, answer OK from SysMes and Cancel from PlatformMessageBox, allow the game to end, and report every debug switch off. A recording fake should then see the exact script vector passed to EventMes, including the leading empty text, the int after a portrait token and the closing "END_STR". On the save/load side, a fake should see the expected voice numbers and failure message on each path.